The window-presentation header still declares the Alt+Enter permission words, allowed_fullscreen_mode and allowed_fullscreen_smooth, though only the keyboard code reads them. The size-policy result's action is also a bare number (0, 1, 2) explained only in a comment. Callers should compare against named outcomes, and each shared word should be declared beside the code that uses it, so readers can see which file owns what.

Today the presenter header exports allowed_fullscreen_mode and allowed_fullscreen_smooth, and the presenter's source defines them. As far as I can tell, only cycle_fullscreen in the keyboard code reads them, when it picks the next Alt+Enter mode. I'll move both declarations into the keyboard header, with the same comments, and their definitions into the keyboard source. The keyboard source then probably no longer needs the presenter include. I still need to check that nothing else includes the presenter header just for these words. That fits the threading note's rule that a word one file's functions touch stays with that file.

size_decision.action is an int32_t documented as "0 nothing, 1 keep aspect, 2 snap back". I'll give it an enum with an int32_t base holding those same three values, and keep the field's type as it is, so window_size_policy's callers and any stored values don't change. apply_size_policy then compares against the enum names. Nothing should behave differently. A test should pin down that window_size_policy still returns 0, 1 and 2 in the same cases, and that Alt+Enter cycling still respects the two permission words.